FindFirstFileA leaks a directory handle whenever building its list of matches throws. Inside the loop that reads entries, an allocation or string copy can fail while the directory is still open, and the code never reaches the close. Long-running processes that search directories often, or that recover from allocation failures, can gradually run out of descriptors. The directory should be closed on every path out of the function, including when an exception escapes. Results, sort order and error codes should stay exactly as they are.

Right now FindFirstFileA calls opendir, walks the directory with readdir, and for each matching name pushes an Entry built from the name, AttributesOf and the size into search.entries. Only after the loop does it call closedir. Both push_back and building the Entry's name string can allocate. If either throws, closedir is skipped and the DIR and its descriptor leak. The early return when opendir fails is fine. The problem is the path that skips the close.

I'll wrap the DIR in a std::unique_ptr with a small deleter that calls closedir. That way the directory is released whether the function returns normally, returns early or unwinds. I could add a try/catch that closes and rethrows, but that is clumsier and easy to break when someone later adds a return. RAII matches how other parts of the project are moving to tie resource lifetime to an owner, so a failing allocation can't strand a handle. Because the deleter runs only when the pointer is non-null, the opendir failure branch needs no special care. readdir now takes dir.get(), and the explicit closedir goes away. One side effect is that the handle now stays open a little longer, through the empty check, sort and Fill, and closes on return. That is harmless. While I'm in here I'll also reflow the lexicographical_compare call onto fewer lines, which changes nothing.

A test should check that the number of open descriptors is the same before and after a search that matches, one that matches nothing and one on a missing directory, and that results still come back case-insensitively sorted. If the harness can inject an allocation failure during entry collection, it should also show that no descriptor is left behind.